The test helper that follows an expected stream of sample positions currently consumes its list of expected jumps, such as seeks or track changes, as it hears them, destroying that list. That loses the record of which jumps were planned, and each consumed jump also shifts every remaining element. I want the helper to leave the expected jumps intact while still tracking how many have been heard, so tests can check that all of them were.

Today `Follower::follow` walks interleaved stereo frames. When a sounding frame doesn't match the expected position `next` (`gainOf` returns a negative value), it tries `moves.front()`. On success it sets `next` to that move and erases the front of `moves`. The test then asserts `heard.moves.empty()` to prove every jump happened. Erasing from the front of a vector shifts the rest each time, and it throws away the list the test set up, so afterwards nobody can tell which jumps were planned.

I'll add a count, `taken`, starting at 0, as a cursor into `moves`. The match test becomes `taken < moves.size()` and compares against `moves[taken]`. On a match I set `next = moves[taken++]`. Jumps are still matched strictly in order, and once the cursor reaches the end the behaviour is the same as with an empty list today, so `foreign` is still counted then. The test assertion changes to `heard.taken == heard.moves.size()`. Other tests that check `moves.empty()` after a run probably need the same edit, so I still need to search for them.